On a desktop with more than one screen, under X11, dialogs do not reliably open over the window they belong to. A dialog can open on, or be fitted to, the screen where its window was before it was moved or maximised. It can also be pulled back to a screen it has already left, because X11 reports frames and screens a moment late. Every dialog should open on the screen that holds its window's centre, centred over that window and inside that screen's free area. It should stay put through any late reports. A dialog whose text wraps should also open tall enough to show all of that text.

Today DialogFit stores a free area, m_available, once: it takes it from the dialog's screen at construction, then updates it in fitToCurrentScreen whenever QWindow::screenChanged fires or that screen's available geometry changes. On Show it forces the dialog's window onto the owner's screen and centres the frame on ownerFrame(). ownerFrame() reads the owner widget's frameGeometry, or m_available when there is no owner. The dialog counts as opened once it is visible and has real frame margins. Qt's own centring runs only where fitting has not already moved the dialog, since moving it sets WA_Moved.

Under X11 every one of those inputs can be stale. QWidget::screen() and screenChanged come from configure events that may describe where the dialog was a moment earlier: where its window was created, or its place inside the window manager's new frame. A program-driven move or maximise of the owner shows up a little after it was asked for, possibly after the dialog has begun to show. The widget's cached frame thickness is updated only when the window moves, so a maximise that drops the borders leaves it wrong. So the dialog gets fitted to the wrong free area, and "opened" ends too early, before late reports stop arriving.

My plan is to stop trusting the reported screen. Each fit() will work out the screen itself from where the frames lie. While opening, or while hidden, it uses the owner's frame; once open, it uses the dialog's own frame. A new helper, screenHolding, picks the screen that contains the frame's centre. If none does, as when the centre falls in the gap beside a smaller screen, it takes the screen with the largest overlap, and failing that the one nearest the centre. fit() then calls setScreen so Qt agrees, and follows that screen's availableGeometryChanged through watchScreen. The area passed to fitToScreen becomes an optional m_chosenArea, which is cleared on the next Show. It no longer gets dropped when the screen changes, so its doc comment changes too. ownerFrame() will read the owner's QWindow::frameGeometry so that it sees the frame as it now stands. When there is no owner it returns an empty rect, and fit() centres on the free area instead. Setting WA_Moved on Show turns off Qt's centring, which reads the same stale screen.

Opening also needs a settle rule. A single-shot QTimer of 250 ms restarts on Show and on every Move or Resize of the dialog or its owner while opening. The dialog's own events count, and so do the owner's, which requires installing an event filter on the owner window and swapping it if the owner changes. When the timer runs out, it triggers another fit. Opening ends only when the dialog is visible, framed, exposed, and the timer is idle. While opening, every Move or Resize schedules a fit, because X11 can hand back an old size that Qt adopts. A simple debounce on the dialog alone would miss a late maximise of the owner, so the owner has to be watched as well.

There is one more opening problem. Qt sizes a dialog with wrapping text from its layout's minimum size, which can be computed for a different width, and the text gets cut off. While opening, growToItsText raises the height to totalHeightForWidth at the current width, capped at room.height(). Message boxes and dialogs with a design size handle their own sizing, so they are skipped.

Tests need more than one screen, and the offscreen platform provides a single 800 by 800 screen. The test will rerun itself in child processes with several arrangements of screens: a second screen of a different size to the right or left, with the window on either screen or straddling both. Each dialog should land centred over its window, inside the free area of the screen that holds the window's centre. Simulated stale screen reports, at any turn of the event loop, should move nothing. The existing close-and-wait logic becomes a shared closed() helper.